The shell's GL tests clean up after themselves by hand: one resets only the clock with `ElapsedMs = 0` and leaves other program state behind. One also repeats the display-mode check with a bare magic number. Tests should put the whole program-start state back so that later tests start clean, and the check should be stated once, in readable form.

The display-callback test sets the clock running and then writes `ElapsedMs = 0` to undo it. That undoes only the clock. Any other global that `OnDisplay` or the callbacks touch stays changed for the next test. The settings and keyboard tests are moving to `RestoreProgramStartState()` from ProgramState.h, which restores everything at once. I want this file to use the same call. Zeroing each field by hand fails quietly as soon as the display path touches one more global. The window-title test checks `GLUT_INIT_DISPLAY_MODE` twice. The second check compares against the literal 146, which repeats the first and is unreadable, so I drop it and keep the flag-based one.

WindowSize no longer lives in Clock.h; it has moved to its own header. The reshape test reads it, so this file needs to include WindowSize.h as well. Those includes are the only other change here. The tests still pin the same behaviour: reshape updates the size and the viewport, and display advances the clock into the 2500–4000 ms range.